The weather simulator defines its own calendar-time struct (year, month, day, hour, minute, second) for converting to and from console seconds. The station code already has a `LocalTime` type that means the same thing. Keeping two near-identical types forces copying field by field wherever simulator times meet station code, and the two can drift apart. The simulator, its command-line tool and its tests should use the station's `LocalTime` throughout. Converting to and from console seconds must keep its current results and should stay as simple to call as it is now.

Today `ToConsoleTime` takes a `CivilTime` and `ToCivil` returns one. `ToConsoleTime` runs the days-from-civil arithmetic and `ToCivil` its inverse, both on a zone-less second count. `CivilTime` is a small aggregate declared in the simulator header, with defaults of 2024-01-01 00:00:00. The weather model calls `ToCivil` in its constructor, in `Derive` and in `UpdateConsole`. It also builds a new-year value with a brace initialiser `{civil.Year, 1, 1, 0, 0, 0}`. That struct duplicates the station's `LocalTime`, and nothing in the simulator needs anything of its own in it.

I could keep `CivilTime` as an alias of `LocalTime`, or add a conversion between the two. An alias keeps a second name for the same concept. A conversion keeps the duplication it is meant to hide. So I'll drop the struct, include the station clock header, and spell the type `LocalTime` in the header, the model, the test and the CLI. I'll keep the function name `ToCivil`, because renaming it would spread into every caller for no gain.

The risky part is the brace initialisers. They depend on `LocalTime` being an aggregate whose first six members are Year, Month, Day, Hour, Minute and Second in that order, and all ints. I need to check this in the clock header rather than assume it, because a different order would compile and quietly build wrong dates. The `CivilTime` defaults also go away. A default-constructed `LocalTime` may start at a different date, which probably matters only where a value is declared and then partly filled in. `ParseStart` sets every field before use, so it is unaffected.

Elsewhere, the `ParseStart` function in the CLI sits outside `ombrix::sim`, so it has to write `ombrix::LocalTime`. The simulated-sets test uses the type for its start times and for the formatted clock string, so it follows along. A test should pin down that `ToCivil(ToConsoleTime(t))` reproduces `t` across leap days and pre-1970 dates. It should also check that the new-year value computed in `Derive` still yields the same day of the year.